While a run is processing the listed files, the window gives no sign of how far it has got. The title stays the same from start to finish, so with many files a user cannot tell whether the program is working or stuck. The title should show the progress during a run, with the number of files done and the total. When the run finishes, the title should go back to the plain application title. The run itself must behave as before: every file is written to the output folder and the closing "Done." box still appears.

Today the main window keeps its application title for the whole run. I will make the run loop started by PushButton2 set the title to a progress form before the first file and update it as each file completes. After the last file, and before the closing box, it resets the title to kProductName. I want the formatting in one place, a helper in the desktop layer that takes the product name plus the done and total counts, so the window code and the test build the same string. The alternative is to format the string inline in MainWindow, but then the test would have to copy that format and would break on any wording change. The product name probably belongs in the app texts so both sides can use it.

I have to watch the edge cases. The first title must read 0 of the total, not 1, so the user sees the run has started before any file is finished. The title has to return to kProductName on every way the run ends, not only on success, or a failed or aborted run would leave a stale count. I still need to check how the loop exits early. If the list is empty, the title probably should not change at all.

The test fills the file list with three files and points Text1 at an out folder. It records every windowTitleChanged signal and uses a timer to close the modal "Done." box. Then it clicks PushButton2. It checks that the first recorded title is the 0-of-3 progress title, that the last one and the final windowTitle are kProductName, and that all three files ended up in the output folder.